The storage header that the menu and the script function read includes appearance, menu-state and weapon headers only to declare the save-grid key handler and readSaveNames. That handler reports its outcome as a bare 0/1/2. The header should carry only settings and conversion, and the handler's result should be self-describing.

Today this header declares readSettings and convertOldSaves, and also readSaveNames and handleSaveLoadKey. The last two pull appearance/appearance.h, menu/menu_state.h and weapons/weapon_apply.h into every file that only wants the settings. handleSaveLoadKey returns an int whose meaning lives in a comment: 0 nothing, 1 saved, 2 load attempted. Its caller has to match those numbers by hand. The handler belongs next to askSaveName and loadLook in the save/load header, which already deals with Appearance and the snapshot lists. So I move its declaration there and include menu_state and weapon_apply there.

The slot-name declarations move out too. Here I include storage/save_slots.h instead, and readSaveNames probably ends up there. That needs a check.

The return value becomes a scoped enum with Nothing, Saved and LoadAttempted. The menu controller now includes save_load.h and has to compare against these names. Every other includer of storage.h that relied on the dropped headers needs a look. A test should pin down a few things:
- Select on Save with a name that saves returns Saved.
- Select on Load returns LoadAttempted.
- Back and the grid moves return Nothing.